Stopping a log by hand can hide a failed write. When the user clicks stop, the closing sync runs, and any sync still in flight is waited for, but if either one fails to get the last rows onto the disk, nothing tells the user. The log looks whole when its tail may be missing, for example on a slow or pulled stick. A stop whose final sync fails should report it the same way a failed write already does: "Logging stopped: unable to write to" followed by the file's path.

Today TDataLogFile::Close returns nothing. If a sync is still running it calls running_.get() and throws the result away, then calls Sync() and drops that result too before closing the file. StopLogging1Click writes the "logging stopped" marker, calls Close, stops the sync timer and emits LoggingChanged. A failure at this last step goes unnoticed. Writes during a run already surface through WriteFailed and its prompt, so only the close is silent.

I will make Close return whether everything came through. The result is the worker's result, when one was pending, combined with the final Sync. If the file was already shut, only the worker's result counts. StopLogging1Click then keeps the path before closing and asks the same error prompt when the close fails. Marker can fail itself and run WriteFailed, so I check IsOpen after it and return early rather than report twice. I also prefer a return value over a separate "last sync failed" query. It keeps the answer tied to the one call that waits for everything.

The other callers ignore the result on purpose. The destructor has nobody left to tell. WriteFailed reports anyway. Open only ends a file left open. I mark the write, sync, open and start-sync calls nodiscard so that dropped results become visible. Close itself stays plain, since several callers ignore it deliberately.

Tests should pin down two cases. First, a stop whose sync descriptor fails gives exactly one prompt naming the third file. Second, in the DataLogFile test, a close with an unconsumed sync that had not come through returns false, and a clean close after a finished sync returns true.